The word "kept" currently means two different things in the code for interrupted saves. It names a hidden copy the user chose to keep, and it also names the visible "(earlier contents)" file that the keeping produces. Readers mix up the two, and that matters in code that decides which copies are asked about, marked as earlier, or treated as proof that nothing is lost. The two concepts should have clearly distinct names, with no change in behaviour.

The role enum value Role::kKept, and the ZoInterruptedSave::Origin / ZoCopyOrigin value of the same name, mean a hidden copy carrying a mark that records the user's choice to keep it. The same word also appears on the visible side. There is the lambda parameter `kept` passed to proved_copies::visibleCopyWhere, the `keptAs` out-parameter of zoKeepInterruptedSave, and file_io::keptName, which builds the "(earlier contents N)" names. The local SaveMark in zoKeepInterruptedSave is also called `kept`. In settle, mark.role carries kKept forward or else becomes kEarlier. In losesNothing, a visible copy or a kKept-marked copy satisfies the check. Both places read ambiguously.

I'll rename the role to kUserKept and the origin enums to match. On the visible side I'll use "visible": visibleName, the visibleAs parameter and lambda parameters named `visible`. The SaveMark local becomes `chosen`. I'll also update the header comments. This is rename only, so every comparison and branch keeps its logic, including the role check in weighPutBack and the switch in originOf. Callers passing keptAs positionally are unaffected. Any other uses of keptName or Role::kKept elsewhere in the project still need a look so the build stays whole. Existing tests should pass unchanged, apart from identifier updates.